The source does not match the project's formatter style, which now wraps lines at a narrower column limit. Declarations and calls run past that width, so format checks would flag them. The code should be reformatted so it passes, with no change in behaviour.

In this file, the definition of `sustained` puts all four parameters on one line, and the `episodes.push_back(Episode{...})` call breaks in a place the formatter now does differently. Both lines are too wide for the narrower limit. The logic stays exactly as it is: the non-finite guard, the count-weighted average that uses `std::max<std::int64_t>(samples, 1)`, and the peak tracking. Only the line breaks change. I let the formatter decide the breaks, so `minDuration` moves under the opening parenthesis and the `Episode` initializer opens on the `push_back` line. Wrapping by hand would just drift from the style again.

The header declaration of `sustained` has to be wrapped the same way so the two stay in sync. The formatting pass probably also touches the tests, the history loader, the JSON writer and the thermal helpers. No test should change meaning, and the existing detector tests should keep passing unchanged.